The metafile fuzz target only reaches the WMF and EMF converters through a helper process that is stopped when its time runs out. A crash or endless loop in libwmf or libemf2svg ends only that helper, so the fuzzer never sees it. I want the target to run the converters in its own process, the way the converter program runs them, so such faults reach the fuzzer.

Today the target takes the first byte's parity to choose `wmfToSvg` or `emfToSvg` and passes the rest with a `kTime` of 1000 ms. Each converter hands the work to `runIsolated`. The target only checks with `require` that the call returns within `kReturnWithin`, 5000 ms. A segfault, sanitizer report or hang inside the libraries dies with the child and comes back as an empty result. So the target fuzzes the isolation wrapper rather than the libraries it exists to test.

The converters are becoming plain in-process functions that take only the bytes and return a `ConvertedMetafile`. Its `svg` holds the text, and for WMF a second field says whether fonts were lacking. The helper-process handling moves to the picture loader, which now goes through `MetafileProcess().toSvg(kind, bytes, limits.metafileTime)`. In the target I call the converter directly and take `.svg`. The time limit, the `<chrono>` include, the `require` import and the timing check all go. Hangs now belong to the fuzzer's own timeout.

Empty input still returns early. An empty SVG, including a WMF failure from missing fonts, still stops before `VectorPicture::fromSvg`. The target should build against the new signatures and run its existing corpus cleanly. The time bound and fault containment in the new process path probably need their own test, since this target no longer covers them.